Logging has two wake-up problems. The writer stops checking for records after only a couple of milliseconds of silence. After that, a process that logs now and then, but less often than that, makes a system call on its own thread for almost every record. Meanwhile, a burst that lands in a ring already holding records never wakes the writer at all, so the ring can fill and `TryPushLog` starts refusing records. I want a process that logs at least once a second to pay no wake-up cost on its own thread. I also want a fast burst to get the writer's attention before the ring fills.

Today `TryPushLog` reads `GetPendingCount` before committing and calls `NotifyCommitted(nPending == 0)`. The writer is signalled only when the ring was empty and the writer is parked. Right after work, the writer naps in short steps for a couple of milliseconds and then parks. So a client logging every few tens of milliseconds finds the writer parked nearly every time and pays for `SetSemEvent` on its own thread. I am making the writer linger for 1.5 s, looking at the ring by itself at steps of up to 4 ms, so producers stay silent during that time. The catch is that while the writer waits out a step, a burst could fill the ring with nobody signalling it.

I will add a second trigger: the record that makes the ring more than half full also signals. I will not signal on every record above half, or on a `>=` test. That would bring back a system call per record during bursts, which is exactly what this work removes. `nPending == m_nRingCapacity / 2` before the push means the push takes the count past half. With a single producer the count goes up by one per push and only goes down through the consumer. So on the way up, some pre-push read must equal the half, and exactly one record crosses it. A stale high count is harmless: the writer has just taken records and is lingering. The parked branch uses `exchange` so at most one by-record signal happens per park. The half branch is an `else`, so a tiny ring where both conditions hold signals once.

The capacity has to be known without asking the queue on every push. `Start` will store `pQueue->GetCapacity()` in `m_nRingCapacity` before committing the queue, so every push sees it. That capacity is the ring size minus one, because one slot stays empty. The constructor sets it to 0. `NotifyCommitted` gains the second argument. `WriterLoop.h` carries the linger change, and I will update the header comments here to match.

Tests should use the wake counters. A process logging steadily, more often than once a second, should see the by-record count rise at most once per park. A burst into a nonempty ring should raise the past-half count once per crossing. The ring should not reject records merely because the writer was napping.